Two benchmarks each carry their own copy of the code that builds the sample favorites file: the parse benchmark in a static lambda, the start/stop benchmark in a local function. These copies can drift apart. Both should produce the same sample data from one definition, so results stay comparable.

Right now FileBytes in this benchmark builds kFavorites entries inline. Each entry has four CRLF-terminated lines: a "Tool number" title with a CPU or Default suffix chosen by i % 3, a code-prefixed exe path, the folder, and either a "-profile ... -windowed" argument line or "None". The start/stop benchmark has the same loop in its SampleFavorites function, which also reserves space up front. If one copy changes and the other doesn't, the two benchmarks quietly measure different inputs. I'm moving that generator into a shared header one level up, sample_favorites.hpp, under corvane::bench. FileBytes keeps its static so the bytes are still built only once.

The shared version has to produce exactly the same bytes as both old copies. Otherwise existing parse timings and start/stop timings stop being comparable. The reserve call doesn't change the output, so keeping it is fine. The other benchmark's call site then uses the qualified name. A quick check would be to compare the new output against the old loop's output for a few counts, including 0 and kFavorites.